An antenna's height above datum is wrong under the beam models. Its ground level is read where the antenna really stands, but those models compute from its node, and so does their grid. Only the far-field model should use the true spot. Each model needs a consistent antenna height.

AntennaZ adds the antenna's AntHeight to the ground found by GroundAtUnits. That lookup always takes the point from AntennaDrawingX and AntennaDrawingY, which is probably the exact position when AntExact is set. An antenna can sit off its node, for example after a drag of another antenna on the same tower. Then the beam models get a ground level from a cell they never use. Their density and grid work from the node at AntX and AntY. The height ends up belonging to one place while the rest of the calculation belongs to another.

I'll branch on p.Exposure.Model. Only ExposureModel::FarField keeps the drawing position. Every other model uses the node coordinates. I won't change AntennaDrawingX itself, because other callers probably want the true spot whatever the model. The value_or(0.0) fallback stays as it is for ground that has no value. A test should put the node on ground 5 and the exact position on ground 30, with a height of 12. AntennaZ should return 17 under Specified and 42 under FarField.